When a run is killed at an unlucky moment, the output folder can be left with a hidden file beside the picture, and it carries a fresh random name each time. On systems that write through unnamed files, repeated interruptions pile up full-size copies of the picture that nothing ever removes. The old or new picture must still be all that the output path shows after a kill. Anything left behind must be cleared by the next successful run to the same output, so that the folder never grows. Concurrent runs to one output must still end with a whole picture.

Today `Commit` flushes with `fdatasync`. If there is no named temporary, meaning the file was opened unnamed, it calls `NameUnnamedFile`. That function links the `/proc/self/fd/N` path to a name from `TemporaryNameBeside`, which is the folder, a dot, the base name, `.tessarin-` and a random number. It tries up to 8 times, retrying on `EEXIST`. `Commit` then renames that name over the output, sets `committed_` and fsyncs the folder. The named-temporary path used for filesystems without unnamed files draws its names from the same function.

The problem is the gap between `linkat` and `rename`. A run killed there leaves a complete copy under a random name. No later run can recognise that name as its own, so each interrupted run adds another file. An unnamed file can only be linked to a name that is free, so some name has to exist briefly. What can change is that the name is known in advance.

I will give the link a fixed name per output, the dot-prefixed base name followed by `.tessarin-link`. Before each `linkat` I unlink that name, because anything there is a leftover from a killed run. Then I link and rename at once. A kill can now leave at most one such file per output, and the next commit clears it. I considered scanning the folder for old random names instead. That is more code and it guesses at other files. It would also still leave litter until some run happened to sweep. The named-temporary names also get a distinct `-part-` infix, so a reader can tell a fallback part file from the link name on disk.

Concurrency needs care, because two runs to one output now compete for the same link name. If `linkat` gets `EEXIST`, another run linked in between, so I loop and unlink again. If `rename` fails with `ENOENT`, another run's unlink or rename took my link, so I retry. If my rename moves the other run's file instead of mine, the output still receives a whole, synced picture, and that is all that is promised. Any other `rename` error means the link is left behind, so I unlink it, restore `errno` and throw "cannot replace". Any other `linkat` error throws "cannot name the written file", and so does running out of the 8 attempts. `namedTemporary_` now stays empty on the unnamed path. That means `Commit` must only call `rename` itself in the named branch, and the old code that cleared `namedTemporary_` on failure goes away. `committed_` is still set only after naming succeeds.

Other places need matching updates. `OpenNamedTemporary` switches to the renamed part-name helper. The killed-run test's header comment and name no longer claim "no stray file". They now state that a killed run may leave the link name and that the next run clears it.

The tests should pin down three things. First, a unit test plants a `.out.bmp.tessarin-link` file, then commits a replacement. It checks that `out.bmp` holds the new bytes and that the folder contains only `out.bmp`. Second, the killed-run loop tolerates exactly that one name and nothing else. Third, after the loop, one clean run must exit with 0 and leave the folder containing only `out.bmp`. That shows leftovers never pile up.